A station only notices that a slot's unit has been replaced once the slot has been silent for a while. An operator who swaps units quickly, even between two polls, gets the new unit treated as the old one and never loaded. Other cases also go wrong. A unit pulled mid-download should count as its own failure, and the next unit should be loaded fresh, not as a retry. A failed download should keep its real outcome rather than whatever a retry from download mode meets. A unit left in download mode by an earlier, stopped station should be recovered and loaded. Integration tests should cover all of this.

Today the engine's waitGone decides that a slot's unit has left only by silence. Every poll that answers resets lastAnswer, and the unit counts as gone once nothing has answered for timing_.goneAfter, or at once when presence is hotplug. In this test file every simulated unit but one is connected with a default UnitBehaviour, and that one only sets its version text, so each answers as idle from its first poll. If the operator swaps units faster than goneAfter, or between two polls, the slot never sees a gap. The new unit is taken for the old one and is not loaded.

A real unit that has just been switched on reports Reset before it settles, and even a swap between two polls shows that. So I want the link's poll to say what it saw, not just whether something answered: nothing, a unit, or a unit powering up. A power-up is a new unit at once. Shortening goneAfter is not the answer, because a single missed reply would then reload a unit left in place. Instead, after a gap, I ask the unit its version and treat a different version from the verdict's as a new unit. The same unit answering again just gets its verdict shown again, while the gap itself shows the slot as waiting.

For the simulator to behave like a real unit here, a unit put into a slot has to pass through Reset. In the tests I add a helper, fresh, that sets resetPolls to 1 and optionally a version text. I then move every existing connect in this file onto it, including the version-mismatch test, which uses "SIM-UNIT 2.06". The simulator's own command line probably needs the same default for arriving units, unless --reset-polls is given. The two copies of the paced 9600-baud SimConfig become one helper, paced9600.

The edge cases each get a test. In a quick swap, one unit is replaced with no sleep at all, and another reconnects 300 ms after removal, which is probably shorter than goneAfter. Each must still load, giving three units connected, six attempt_start events and six records. When a unit is pulled mid-download after two blocks, the slot must fail with the detail "unit removed", so the verdict needs a kind of its own for that. That record must be closed with an ended_at and an outcome other than success. With retries set to 1, the next unit must pass as a unit of its own, and no record's note should mention a retry.

The last case is a download that fails and leaves the unit in download mode. Before a retry the slot should bring the unit back to idle; the link probably needs a settle step for that. If it cannot, because of an erase that never ends, the slot should keep the F3 that happened rather than the F1 a retry would meet. The station then exits 13, with a single F3 record. After that, a plain CLI download cut by its one-second timeout, with --no-record, leaves the simulator in UnitPhase::Download. A new station started with the test's events, seen and pending cleared must recover that unit and pass it, leaving three records with a successful download among them.

These tests pin down loading by power-up rather than by silence, a removal as its own failure that is never retried, and a failed attempt's outcome kept through recovery. The engine-level cases for missed replies and version changes belong with the engine's unit tests, with a timing that includes the new settle interval.